The overview window's teachers tab only shows each teacher's totals for the department and academic year. It offers no way to see which load rows those totals are made of. When a teacher's hours look wrong, the user has to search the distribution window and the elective window row by row. The tab needs a way to pick one teacher and list all of that teacher's rows for the year, both regular and elective streams, with the hours by kind and whether each is plan or fact. A double click on a regular row should open the distribution window on that exact row. A double click on a stream row should say where to edit it. The user also needs a way to get back to the totals.

At present the teachers tab has one dataset, `teachers`, and one grid, `teachersGrid`. Together they give per-teacher totals built from `teachersStatement`. The rows tab can already jump to the distribution window. `openCurrentRow` fills a `load::RowChoice`, calls `app::Form4->RzBitBtn2Click()`, takes `app::Form1`, and asks `chooseRow`. If that fails it warns that the discipline and group aren't among the window's choices. Nothing lists the rows behind one teacher's total, so there is nothing to click through from.

I'll add a teacher picker over the `teachers` list, keyed on `id_teacher` and showing `teacher`. Under it goes a second dataset with its own grid, shown in place of the totals grid whenever the picker holds a teacher. I'm choosing a separate dataset rather than filtering `teachers` because the rows are a different shape: one line per MIVO or MIVOkrdt record, not per teacher. The statement is a UNION ALL of the two tables inside a derived table, with an `elective` flag of 0 or 1. The half-year, semester and discipline names are joined once on the outside.

The regular branch carries `id_educ_sh`, `id_group`, the semester, `id_w_s` and a faculty. Those are exactly what `RowChoice` needs to reach the row. The faculty isn't stored on the row, so I take `MIN(id_faculty)` from `com_sfe` for the speciality. That probably matches what the distribution window offers, but it needs checking against specialities with several faculties. The elective branch carries the stream number (`subgroup`) and `id_o_z`. Hours by kind come from `eachPlanned` and the total from `hoursTotal`, so the totals and the rows sum the same way. Both conditions are filtered on department, year and teacher. The ordering follows half-year, semester, discipline, then regular before elective.

A calculated `target` column shows the group name, or "поток N" for a stream, with "(заочная)" for part-time. A `plan_fact` column shows "План" or "Факт". The "Group / stream" column is the count column, and "Всего часов" is bold and tinted like the totals. The export title adds the teacher's name to the department and year.

`readTeacherRows` closes the rows and reopens them only when the picker has a value and a text and a year is chosen. It then swaps the visibility of the two grids on whether the rows are open. It runs when the picker changes. The "Все преподаватели" button clears the picker, which runs it again, so the totals come back. One point of ordering matters: when the department or year changes, the teacher list must be reread before the rows. Otherwise the statement uses a stale teacher key. The wiring where `teachers` is reread needs a look so that readTeacherRows follows it.

For the double click I'm pulling the jump out of `openCurrentRow` into `openInDistribution(row, what)`, which returns whether the choice landed. `openCurrentRow` then just calls it, and its behaviour stays the same. `openTeacherRow` uses it for regular rows. On success it also locates `id_mivo` in `m_dm.ADOQ_MIVO`, so the teacher's own row becomes current, not merely the right group. For stream rows there is no chooser to drive. Instead it shows an informational message naming the half-year, semester, discipline, teacher and stream to choose in the elective window. The grid's double-click hookup and the header's declarations still have to be added.

A test should find a teacher with both regular and elective rows in the department and year. The query for that can be shared with the existing totals test. The test should check that the row count equals the MIVO plus MIVOkrdt counts and that the hours add up to the teacher's totals. A double click on a regular row should leave `ADOQ_MIVO` on that `id_mivo`. A double click on a stream row should produce the message. Clearing the picker should bring the totals grid back.